The test sources mix indentation. Constructor initializer lists in classes like Reader and TestFactory are indented with four spaces, while the rest of the file uses tabs. They should follow the project's tab-based formatting so the code reads consistently and formatter runs produce no spurious churn.

Everywhere else this file indents with tabs. The initializer lists under the Reader constructor and the TestFactory constructor instead start with four spaces before the leading colon or comma. That looks like a formatter configured for spaces with continuation indentation that was never run over this code, or that conflicts with the tab setting the rest of the project follows. The related sample plug-in and DICOM test files show the same pattern in initializer lists, aggregate tables and a for-loop continuation, so I am treating this as a whitespace-only sweep. Code meaning does not change.

I keep the existing layout, with the colon and commas leading on their own lines, and only swap the leading spaces for a tab. Other files get their over-long one-line constructors and calls wrapped in the same style. No behaviour changes, so no new test applies. The existing tests should compile and pass unchanged. Ideally a formatter check would report these files as clean afterwards.